In the video editor's disc test, the steps that type into fields and switch to the watermark page wait a fixed number of milliseconds before moving on. On a slow machine the refresh may not have run yet, so the test can fail or pass by chance. Each wait should end once the editor has actually caught up.

Right now the typeInto helper in FieldsTypedFromTheTopLeftLandThereOnTheDisc presses Return and then calls runUntil with a predicate that is always false, which just turns the event loop for 50 ms. After setCurrentIndex(1) on the right edit segment, the same trick runs for 100 ms. What the test really waits for is the refresh the edit or the page switch posts for a later turn. A fixed time does not promise that. If the wait is too short, the next field is typed against stale state. If it is long enough, it only slows the run.

The neighbouring video editor fields test will wait with runUntilPostedCallsHaveRun in the same places, so I'll use it here, wrapped in ASSERT_TRUE so that a wait that never finishes fails the test instead of hiding. I don't need runUntilFrameShown, because neither step seeks. Nothing else in the test changes. The check that the typed X and Y land at the right place on the disc stays the same.